Pattern mining and personality traits are stored in their own tables, but callers have no typed records to work with. Miners cannot hand over candidates in a common shape, and nobody can read stored patterns or a personality profile back. A caller needs to list stored patterns, filtered by type and status and ranked by confidence, and to see trait scores with their sample counts and update times.

The cognition records end after ThinkResult. Nothing describes what a miner proposes, a stored `patterns` row, or a `personality_traits` row. The engine is getting a get_patterns entry point that forwards to patterns::get_patterns, so these shapes have to exist in the shared types header first. I keep two pattern structs, not one. A miner's candidate (RawPattern) has no id, status or timestamps yet. It carries a dedup_key, the type, a colon and the miner's discriminator, so the same finding in a later run meets the stored pattern again. Its context holds the miner's details without that key. The read-back Pattern has pattern_id, status ("active" or "stale"), first_seen, last_confirmed and occurrence_count, which defaults to 1. Its description and context come back in clear, and context keeps whatever JSON the column holds.

For traits, the score defaults to 0.5 and confidence to 0. PersonalityProfile.updated_at is the latest trait time, or 0.0 when none was ever set. Evidence and entity lists may be empty. A test should check the get_patterns filters and most-confident-first ordering, and the empty-profile time. The storage code in patterns.h still needs writing or checking against these fields.